The planet surface models (Moon, Earth and the others) describe their tunable values, but nothing loads or saves them through the program's settings store. Each caller would have to walk the value table and parse text itself. A surface's stored section should load and save in one step, read and written the way the rest of the store handles numbers. A damaged or hand-edited section must never yield an unusable planet. Non-numbers, NaN or huge magnitudes in reals, and integers outside their range (such as an unknown bump mode) should fall back to sensible values. Values should survive a save and a reload unchanged.

Today CSurfaceModel only offers per-value text conversion on std::string. ParseStoredReal skips blanks and a leading plus, reads a number with std::from_chars, and turns anything non-finite or unparsable into 0.0. SetValueText clamps reals into [low, high]. For integers it uses from_chars and falls back to the info.load text when parsing fails or the value lies outside the range. GetValueText writes reals with six fixed decimals and integers plainly. There is no path from a CSettingsStore section to the model, so every surface dialog or loader would have to repeat that loop.

What I want is a LoadDefaults and SaveDefaults pair on the base class. Each walks ValueCount() and uses the value table's name, type, range and load default. The store already has GetReal, GetInt, WriteReal and WriteInt, and probably DecimalTextToReal and RealToDecimalText as its own locale-independent conversions. Reusing them is better than keeping the private from_chars parser, because then a stored real means the same thing here as everywhere else in the store. So ParseStoredReal goes away, and the header declarations switch FindValue, SetValueText and GetValueText to QString. FindValue compares against QLatin1String(name), and the name stays case-sensitive as before.

The checks should be one piece of code whichever way a value arrives. I will use small helpers in an anonymous namespace. IsReal covers Real and RealShort. ClampReal pins a real into [low, high]. CheckInteger replaces an out-of-range integer with atoll(info.load). SetValueText and LoadDefaults both go through them. For reals I pass info.load as the default to GetReal. For integers I pass atoi(info.load) to GetInt and then range-check the result, because the store cannot know the range.

Integer text parsing changes slightly. text.trimmed().toLongLong accepts leading blanks, which from_chars did not. It rejects trailing junk such as "12abc", which from_chars used to read as 12. Rejected text now takes the load default. That seems the right reading for a damaged entry. Saving writes integers through WriteInt with a cast to int, which matches the small ranges these values have. Reals go through WriteReal, which should write the same six-decimal text GetValueText produces; I note that "%f" and "%lf" agree.

One subtlety goes in the header comment. The fractal dimension is only stored on load. The noise weights keep their old H until ReinitialiseNoise or ResetDefaults, so loading a section does not rebuild the terrain noise. Callers should know this.

The existing test should become a round-trip through a real INI file in a temporary directory. It should plant a damaged Moon section: Maria as "nan", Fractal as "1e300", BumpMap as 9, an integer colour, and a colour that is not a number. It should also plant Earth values below range and in range. Then it checks that Maria loads as 0, Fractal lands on 1.0, the bump mode falls back to 0, and the bad colour takes its load default. Earth's SeaLevel should clamp to -0.8, and missing keys should take load defaults that differ from the reset values. Finally the test sets values by text, saves, syncs, reloads into a fresh model, and checks the raw INI text reads "-0.800000", so the stored format is pinned as well as the values.